The startup_settings measuring program only ever starts with the built-in MainFormDefinition page. To measure start-up time and memory on other pages, for instance very large ones, it should accept a page from a file, run as startup_settings --page FILE.

Today main checks whether argv[1] is --open-popups and always calls application.CreateForm with MainFormDefinition. I want a second mode that builds the same form from a definition read off disk, through TDefinitionSource::FromFile. Everything else, such as OnIdle and the timing through clock_gettime, should stay as it is. I take the path only when argc is greater than 2 and argv[1] is exactly --page. Otherwise it stays null and the built-in page is used, so a bare --page with no file falls back quietly. The two flags are exclusive by position, because each one is read from argv[1]. I also add a usage line to the header comment.

Big pages only tell us something if start-up is not quadratic in their size. That is why the owner's name lookup and the menu's caption lookup move to hashed maps at the same time. The menu Find test pins down the first item of each caption through Insert, SetCaption and Remove.